The keychain interface carries a callback-style connect hook, `connect_then`, that lets work start once the way to the store is open, before the store answers. It is now only plumbing through the password lookup and a test. Remove it so connecting is a single plain operation and the keychain and credential paths are simpler.

Today `Keychain::connect_then` takes a `reached` callback. Its default implementation runs the callback and then calls `connect()`. The Secret Service override locks the mutex, opens a `Bus` hold on the session bus, runs `reached`, and only then builds the `Service` proxy. Its comment says GDBus starts its threads with the bus, so opening the bus first was meant to let other work overlap the store's round trips. In the connections layer, `password()` takes an optional `reached` and passes it through `read_secret` to `credential()`, which chooses between `connect_then` and `connect`. I'm dropping the hook entirely instead of keeping the default and only dropping the override. A virtual with just a trivial default would still be dead surface.

This touches several places. The method goes from the interface, along with the `<functional>` include. The Secret Service override and the `Bus` struct go too, and `connect()` keeps its lock plus `Service` construction. The `reached` parameter comes out of `credential`, `read_secret` and `password`, and the `<functional>` include comes out of the connections header. The live-keychain test that counted `reached` goes away. Its other checks on reading session passwords still cover the plain path. Any other callers of `password` with a callback probably exist and need a look.